Loading a map whose edges, signs, city blocks or free items refer to definitions the running server does not have gives no warning. The builders just leave those objects out, so parts of the map vanish with no explanation. When a map is loaded, each such missing reference should be reported, naming the map file.

Today `base_ctrl_e::load_map` just returns whatever `map_file_load` gives back. Nothing compares the indices stored in the map against the tables the seg server has read: the prefabs, signs, city blocks and free items. Any index that has no matching definition gets skipped quietly by the builders. I want a const member on the seg server class that takes the `road_network_t` and the map path, reports each unresolved reference, and returns the count. The class already owns those tables, so it is the natural place to test the indices. A forward declaration of `road_network_t` is enough in the header.

The check should run only after a successful read (`read >= 0`), and only when `seg_server` exists and says `loaded()`. Otherwise every index would look missing. The returned count is useful for tests, even though `load_map` ignores it and still returns `read` unchanged. A test should load a map that holds one out-of-range index of each kind and confirm the count. It should also confirm that a clean map yields zero and that the load result is unaffected.